Switches drawn taller than usual, or fairly narrow, look wrong. The lamp grows only with height, so it can take up most of the switch, and the label gets squeezed into a sliver, can lose its width entirely, or is sized far too big. The lamp and label should stay in proportion and the label should always sit clear of the lamp at any switch size.

Right now drawSwitch sets the lamp radius to bh * 0.34 and centres it at x + bh / 2 + 1, so its size depends only on the switch height. The label box is worked out the same way: it starts at x + bh + 2 and is bw - bh - bh * 0.45 wide. As bh grows relative to bw, that width shrinks toward zero and can go negative. The label is also not tied to where the lamp actually ends.

I'll cap the radius with std::min against bw * 0.1, so a tall, narrow switch gets a smaller lamp. I'll place the centre using r itself, at x + r + bh * 0.2 + 2. Then I'll start the text at cx + r + 5 and end it at x + bw - bh * 0.3, so the label follows the lamp instead of a fixed multiple of bh. I'm also passing 40 as a new last argument to fancyText. I need to check what that parameter controls, but it is probably a cap on the text size, so large switches don't get huge labels. The file needs the algorithm header for std::min. A test should render a normal switch, a tall one and a narrow one, and check that the label box has positive width and doesn't overlap the lamp's outer ring at r + 2.5.